Today zorva-calc refuses --mode, --humidity and --room-temp with a project file. A project's season and every room's summer conditions can only be changed by editing the file. I want to try a project as heating, cooling or both from the command line, and to set every room's humidity or summer room temperature for one run, without touching the file. Cooling results per room should come out: cooling output, dew point, lowest supply temperature and verdict. Separately, a cooled design-table CSV run without --design currently starts from the heating water, and no floor cools with that.

Right now, once the first file ends in .zorvaproj, main rejects any of the three mode options with a usage error saying they are only for --design and the design-table CSV. Only --method reaches the project, as an optional method passed to runProject, and that optional is filled only when modeOptions.method is set. The season is always the file's. readCalcMode parses the options into a CalcMode, but that type describes one design's season and method. A project also has "both" and a per-room cooling state, so it does not fit.

I'll give projects their own reading of the options: a ProjectModes holding an optional method, an optional season, an optional humidity and an optional summer room temperature. It is filled by readProjectModes when the input is a project, and readCalcMode fills the CalcMode otherwise. I considered stretching CalcMode to cover "both". But the design path and the CSV path read CalcMode.cooling directly, and a third state there would leak into code that has no use for it. runProject and runProjectDocument then take the ProjectModes instead of the optional method. runProjectDocument hands it to applyProjectModes, which replaces the method and season and writes humidity and room temperature into every room. This is a copy of the document's project, so the file is never written.

Where an option does not apply, the program should refuse it rather than ignore it. --humidity or --room-temp together with --mode heating is a usage error at parse time. Without --mode, whether they apply depends on the file's season, so that check can only happen after loading. applyProjectModes returns the error then, and runProjectDocument turns it into the outcome before any computation starts. The help text and the option descriptions need updating, to say that --mode also accepts both for projects and that the two states replace each room's values only for the run.

The version-1 shortcut in runProject keeps the old sheet output only when nothing is changed. That means the method is absent or Program, and season, humidity and roomTemp are all unset. Any override sends the file through runProjectDocument, because the sheet path knows nothing of seasons. Since cooling can now fail loops too, runProjectDocument should count failed loops across both seasons. These are heating loops whose verdict key is "fail", plus each cooling manifold's failedLoops. That way the exit status reflects a 不合格 of either season.

The CSV fix is separate but close by. When mode.cooling is set and there is no --design, csv.base still carries the main window's heating water, and flipping tempDiff does not produce chilled water. With a design I keep the flip, because the design's return lies above its supply. Without one I take supplyTemp and returnTemp from a default project::ManifoldCooling, the water a project starts with, so a cooled table begins at 18/21 ℃.

Tests should run the flat example with its season rewritten to heating, cooling and both in a temporary directory. They should check that --mode cooling and --mode both produce the per-room cooling fields. The dew point in the output should match the Magnus formula over water for the room temperature and humidity given on the command line. --humidity with --mode heating, and --humidity on a heating-only file without --mode, should each exit with a usage error. The test run should also capture standard error so those messages can be asserted. One more check: the file on disk must be left unchanged afterwards.